The history screen is meant to show tables, columns and codes under the names the other screens use, not their raw stored text. Once a cell's text is swapped for a friendly name, an auditor can no longer see what the row actually holds. Any cell whose shown text differs from the stored value should give the stored text on hover.

TDatasetModel::data currently answers DisplayRole by calling FDisplayHook when one is set, and otherwise falls back to FDataset->DisplayTextAt. It gives no tool tip. The history form is about to install a hook that returns captions and names, such as "Dinas Kesehatan (16)" for a stored "16". After that, the real stored value is hidden in the history grid. The model is the natural place to fix this, because it knows both the hook's text and the stored text. Each screen then gets the behaviour for free, and the history form needs no delegate of its own.

I'll add a ToolTipRole case. It returns an empty QVariant when there is no hook, when the hook returns a null string, or when the hook's text equals the stored text. Otherwise it returns "Tersimpan: " plus the stored text. The header comment on SetDisplayHook needs to mention this. A test should check the tool tip of a renamed cell and confirm that an unchanged cell has none.